The reader for decimal fields accepts a leading number and quietly returns 0 when there is none, so a field like "NA", " 2.5" or "3,14" cannot be told apart from a real zero. It also gives infinity for overflow and handles only the dot as the decimal mark. I want a strict reader that either reads the whole text as one number or reports that it is not one. It should accept a chosen mark (dot or comma), ignore the process locale, return the exact nearest double, and be fast enough for a million fields.

Today ReadFieldReal copies the field into a buffer, asks DecimalNumberLength how long a number sits at its start, and returns 0.0 when that length is zero. Otherwise ParseDecimalNumber converts it, giving HUGE_VAL or -HUGE_VAL for "1e999". That suits lenient column reading. It does not suit deciding whether a field is a number at all, because a missing number and a true 0 look alike. Trailing text and a comma mark probably pass unnoticed too.

I will add a reader that returns an optional double and takes the mark as a parameter defaulting to '.'. It first scans the grammar itself: an optional sign, digits with at most one mark, at least one digit overall, and an optional exponent that must contain digits. Nothing may come before or after. That rules out spaces, a trailing "\r", "NA", "nan", "inf", "0x10", "--1" and "1-". A lone ".", "-" or "1e+" fails as well. I convert with std::from_chars because it ignores the locale and rounds correctly. It takes neither a leading '+' nor a comma, so I drop the plus and, for another mark, swap it for '.' in a copy. When from_chars reports out of range, which probably happens on underflow as well as overflow, I fall back to ParseDecimalNumber. That gives 0 or a subnormal the way strtod does, and any infinity comes back empty.

The tests cover both marks and reject the wrong one, including "1.234,5" and "1,234.5". They check that overflow is empty and "1e-999" is 0. They also check exact values, so that "238.94212918", with either mark, and "4.9e-324" equal their literals rather than a value one ulp off. The header needs the declaration and a comment saying what the reader accepts.